Exporting a table to CSV is slower than it should be on large tables with many text and memo columns. Each text value goes through several intermediate strings before it reaches the output line: one for the field text, one for the UTF-8 form when UTF-8 is requested, and one for the quoted form. The export should write these values with less overhead, and the file's bytes must stay exactly the same in both UTF-8 and as-stored mode.

Today appendValue handles ftString and ftMemo by calling field.textOf(v). When CsvText::utf8 is asked for, it wraps the result in encodeUTF8, then in csvQuote, and only then appends it to the line. That is probably three STRING allocations and copies per text cell. Those values are the bulk of the work in a text-heavy export, so this is where the cost goes.

I will write the quoted form straight into the line in a single pass over the bytes. The rules follow what csvQuote produces: the value is wrapped in double quotes, each quote is doubled, an apostrophe or a backslash gets a backslash in front, and CR is dropped. For UTF-8 output I convert only bytes of 0x80 and above, through ansiToUnicode, encodeUtf8Char and putUtf8Char. I skip the conversion entirely when the text's charset is already CHARSET_UTF8, which should match what encodeUTF8 does there. When the value already holds text, I take v.text() and avoid textOf. I still need to confirm that textOf gives the same result for text values. I also need to check that an OEM-charset text converts the way encodeUTF8 would convert it, since I map bytes as ANSI.

After this the file no longer needs core/csv.h, but the test file does, because it compares against csvQuote. The test should insert awkward texts: CR LF with a trailing CR, backslash–apostrophe–quote mixes, UTF-8 letters and the euro sign, a Polish letter, DEL and tab, and a 300-character string. It should then check both export modes against csvQuote(encodeUTF8(text)) and csvQuote(text), with each line feed turned into CR LF as it reaches the file on disk.